Building a list file copies records by running the C++ condition over each record in turn, and sorted lists always write a sorted copy into the data folder first. For large ledgers this is slow, and the sorted copy is often left behind for no purpose. Lists should be built by the database in one pass where possible. The sorted copy should stay only for lists that need it again later, such as the windows.

Today a ListDef holds only RecordStore::Condition callbacks: cond for which records go into the list, and sortCond for which records go into the sorted copy (ddd.dd). buildListFile runs the forecast pass and then makes the sorted copy, which stays open as "ddd" when the list keeps the short names and is closed otherwise. After that it copies record by record through the condition. The callbacks cannot be handed to the store, so every record passes through C++. I plan to put an optional RecordFilter next to each condition, filter for cond and sortFilter for sortCond, and let buildListFile run the copy as a single SQL statement whenever one is set. The callbacks stay so that anything without a filter keeps working. I am also adding keepSortedCopy, which defaults to true. When it is false, a list with long names is sorted, selected and copied in one statement, with no sorted copy written.

listDefOf has to pass q.filter into the ListDef, which probably means ListQuery needs a filter as well. The header comment says every definition made here has both forms, so the remaining builders still need a look. Tests should check that the SQL path and the condition path produce the same rows in the same order, that ddd.dd still exists when keepSortedCopy is true, that it is absent when keepSortedCopy is false and the list uses long names, and that the ledger alias is current again afterwards.